Rendering gives no way to choose the output's sample rate. Every file is written at its format's own rate. There should be a --rate option for rendered output, with a clear error when the format cannot hold the rate asked for. The progress bar always says "WAV" even when the file is FLAC or another format, and it should name the real format. songc render should also write the same formats and rates that the player writes.

RenderOutput carries only a path, a format and a machine index, so the renderer can only use the format's own rate. I give it an optional rate. When the rate is empty it falls back to the format's own rate through outputRateFor, so existing callers keep their behaviour without any change. The player's local chooseFormat logic, which picks the format from --format or else from the extension, is moving into a shared helper that also checks the rate. That lets songplayer and songc render reach the same decisions and print the same messages, for example "MP3 holds at most 48000 Hz". At a different rate the renderer probably needs more buffering, and that can fail. So the header comment now lists "not enough memory ..." as a possible error alongside the write and SIGINT failures.

terminalProgressLine hardcodes "WAV" in its text. I pass a label, the format's name from formatInfo. When there are several outputs, the bar names the first output's format, and the comment records this. Callers of terminalProgressLine still need updating to the new signature. Tests should check that the rate written back matches --rate or the format default (for example 48000 for .opus). They should check the rejection text when a format's rate limit is exceeded, and that --rate without rendering is refused as a usage error.